Several test files each declare their own copy of the "kinds of line" used to run simulator tests: plain, echoing, latency-timer, and echoing with a latency timer. Some also rebuild the same three-converter bus by hand. The copies already differ: some have helpers, others set the options field by field, and the name lists are repeated literally. I want one shared definition of these lines and the bus that every simulator test uses, so the variants stay identical and adding one is a single edit.

In this file, LineKind, its PrintTo, the kLineKinds and kEchoingLines tables, LineKindName and OnLine are defined locally inside the anonymous namespace. Other test files (the CLI, sheet, loop-read and line-test suites) repeat the struct and PrintTo. They set echo and latency_ms by hand or through their own OnLine, and each writes its own Values list of three or four values with a lambda for the name. TheLatestAnswer even builds an ad hoc {"echo_latency16", true, 16} literal. I will move all of this into one shared header, tests/support/sim_lines.h. It will give LineKind with PrintTo and OnLine, the kLineKinds table, a table of the non-plain kinds, a named echo-with-latency kind, LineKindName, and a ThreeConverterBus builder that takes the version prefix ("V" or "KV4T-"). It will also provide kBusAddresses, which SheetSimBus still refers to.

Here I drop the local block and include the header. OnLine(kEchoLatency16Line) replaces the literal. kEchoingLines is still used further down this file, so the header has to supply it too, or that use needs checking. The type and functions leave the anonymous namespace, so that header should use inline definitions or its own namespace to avoid clashes at link time. The test names come from LineKindName, so they must come out unchanged ("plain", "echo", "latency16", "echo_latency16"). The existing parameterised suites are the test of this: every instance still has to run under the same name.